The tray program needs its own driver-registry binding, created on the heap when it starts, instead of the library's process-wide one. It also needs the machine-wide registry keys it opens to always be read-only. Today every call goes through the single built-in binding, and the tray program has no way to supply or own one. Once the tray program opts in but before it has created its binding, nothing should reach a driver library: opening a key answers 12, closing does nothing, and enabling the mode fails. Other programs must keep working exactly as they do now.

Today `Modules()` hands out a reference to a function-local static `CRegModuleSet`. Every path uses it: enabling, `ReleaseIfUnused`, and the open, query and close wrappers. There is no way to point those paths at an instance the tray program owns. I will have `Modules()` return a pointer. It stays the static by default, and in the tray program's mode it becomes whatever set the tray program handed over. I keep a separate flag, `g_bHeapSet`, next to the pointer, because in that mode a null pointer has to mean "unbound". If I decided on the pointer alone, a null would quietly fall back to the static, and the tray program would end up using a binding it is not supposed to touch.

With a possibly-null binding, each caller needs a guard. Enabling returns -1 when there is no set. `ReleaseIfUnused` skips the release. `RegModuleOpenKey` and `RegModuleQueryValue` return `kRegModuleUnbound`, which the header already documents as 12. `RegModuleCloseKey` returns false. The new setter and the flag query both take the `CExclusive` lock. The wrappers read the pointer without it, as they read the static today, relying on callers holding the mode or a hold on the library. Replacing a set while a library is loaded is the caller's responsibility. The header will tell the tray program to own the set until the process ends, and to pass null first if it attaches one later. For the read-only rule, `CHklmRegistryKey`'s constructor forces `KEY_READ` whenever heap mode is in use, and its header comment needs to say so.

This is a process-wide switch that is never undone, so it needs its own test program. One test should opt in with null and check four things: opening answers `kRegModuleUnbound`, closing returns false, enabling returns -1, and the mode stays off. It should then attach a real set, enable, read a known DWORD through the library, disable, and confirm the module is freed. A second test should request `KEY_READ | KEY_SET_VALUE` and check that the key reports `KEY_READ` and that a write fails.